The editor has no way to compute checksums or hashes of the current block or of the whole file. Users who need to verify a download or compare data against a published digest must leave the program to do it. Add a Checksums tool to the Tools menu (Ctrl+Shift+H) that computes common hashes and CRCs of the block or the file. Its dialog must have a sensible keyboard tab order, like the other tool dialogs.

The Tools menu today offers decode number, encode number, bit manipulation and the BP 7.0 patch. RunToolCommand dispatches those and falls back to false for anything else. A checksum dialog needs a new Cmd::Checksums value, placed among the Tools entries before OptionsDialog. It also needs a menu item with its shortcut and a case in RunToolCommand that opens the dialog only when Doc().ViewReady holds. The patch command uses DocSize > 0 instead, but a checksum of an empty file is still a valid result, so ViewReady is the better guard. TFormMain::RunCommand has to route the new command alongside the other tool commands, and the header comment on RunToolCommand should list it.

In the tab-order test, every tool form is registered with a factory and the expected sequence of focusable widget names. I add TFormChecksum to that table, right after the bit manipulation entry. The test should pin down this order: the compute button, the results table, the expected-value edit and the close button. Then come the per-algorithm check boxes, named CheckBox_ plus the algorithm id (md5 and sha through blake2, the crc variants, adler32 and the xxh family), and finally RadioButtonFile. Only the file radio button appears, which probably means the block/file radio buttons behave as one exclusive group that Qt treats as a single tab stop. The test therefore locks in both the algorithm naming and the order in which the dialog builds its widgets.